The resume benchmark only measures a bulk copy into a target that has no key. That leaves the case the new structure copying is meant to help unmeasured: a target that carries the source's primary key, so a resume can read it in index order. I want the resume section of the benchmark to also time that keyed case. It should report the fresh copy with and without the structure, and it should hold the keyed resume to a tighter ratio than the unkeyed one. That way a regression in keyed resume speed shows up.

In measureResume today the source table gets a primary key on k. Then one fresh bulk copy is timed, along with a resume of the last 10 %. The judge lambda reports three lines, and the resume/fresh ratio is hard-coded to pass at 0.25. With copy options now able to carry structure, a table the copy creates gets the source's keys and indexes after its rows. I expect a resume into such a target to be cheaper, and the benchmark should show it.

A key cannot be made on the default mapping. It turns the DB2 side's columns into LONG VARCHAR, which no key accepts. So the keyed case has to use exactTypes as well. To keep the comparison fair, I time two fresh copies from the bulk options: one with exactTypes alone and one with exactTypes plus structure. Both get reported on one line, which shows what building the structure costs. The judge lambda gains a `most` threshold that defaults to 0.25, so the existing bulk call is unchanged. Its limit text is built from the number rather than a fixed string. The keyed call passes 0.15 and compares the resume against the exact-types fresh copy.

One open question is whether resumeSeconds, handed the plain exact options, works against the target left by the keyed copy. It probably depends on which copy ran last and on how resumeSeconds prepares its target, so that needs a look. It is also worth checking that the DB2 side cannot take the key, and reporting that honestly. The figure the benchmark pins down is the keyed resume ratio staying at or below 0.15.